The editor's Print command in the main window needs to put the open project through the print engine and print it, the same way the engine prints a template when driven directly. Today nothing confirms that the menu action reaches the engine, and a broken link there would go unnoticed even though the engine itself passes its tests. Users print from that command, so it matters more than the engine alone.

The print tests in this file drive the engine and the preview window directly against the PDF printer, then read the output back with poppler's tools. None of them start from the main window. The print action on TMainWnd probably builds its own job and may open a dialog or report failures in a message box, which a test can't easily drive. So I want the window to take its print jobs from an object a test can supply, and I want error reporting to go through a replaceable ShowError callback instead of a modal box. Then the test can give the window the engine-backed jobs and still use the same PDF fixture as the rest of the suite.

The test creates a project and adds two characters, 'A' and 'B', at size 60, to the first line. It checks that APrint is enabled, triggers it, and expects no errors and a two-page PDF. Checking that the action is enabled first catches the case where the action stays disabled once a project exists. The page count only confirms that the job reached the printer with the real project and wasn't a silent no-op. The detailed layout checks already belong to the engine tests and don't need repeating here. I still need to look at how the window currently enables the action, and make sure it picks up both the new project and the characters added to it.